A form label whose box is only a few pixels too short for its caption switches straight to the narrow typeface. That makes it look out of place next to neighbouring labels that use the regular face, even though the overflow is tiny. When the caption only just overflows, the label should keep its regular face and draw it slightly compressed to fit the box on one line. The narrow face should be kept for boxes that are clearly too short, and the existing compress-to-fit fallback for hopeless cases should stay. Tests should cover all three outcomes.

Today `FormLabel::fit()` tries three things in order. It returns Natural when the caption fits in the regular font: for a multiline label that means the word-wrapped bounding rect fits the contents box, and otherwise it means the one-line advance fits the width. Next it returns Narrow when the narrow font's one-line advance fits. Failing both, it returns Squeezed. `paintEvent` then draws in the regular face, in the narrow face on a single line, or in the narrow face horizontally scaled so its full advance maps onto the box width. So any overflow at all, even a couple of pixels, changes the typeface. Beside labels that kept the regular face, that change is far more visible than a slight squeeze would be.

I'll add a Condensed outcome between Natural and Narrow. I compute the regular one-line advance once and reuse it for the single-line check. If it is positive and the box width divided by it is at least a threshold, the label is Condensed. I'm setting that threshold, `kLeastCondensed`, to 0.9: squeezing the regular face by up to a tenth still reads as the same face, and past that the narrow face looks better. The enum in the header needs the new value. Another option would be to always prefer the narrow face and only scale it, as now. But that is exactly the jump that looks wrong. Scaling the regular face for every overflow would, for long captions, give something more distorted than the narrow face.

The ratio is always measured against the single-line advance, even for multiline labels. A multiline caption whose wrapped form doesn't fit, but whose one-line width is within the threshold, is therefore drawn as one compressed line. I think that's right, since the box was already too short for the wrap. The `oneLine > 0` guard keeps an empty caption from dividing by zero. An empty caption fits naturally anyway, unless the box width is negative.

Painting already has a scale-to-width path for Squeezed, and Condensed can share it with a different font. To avoid two places deciding which face goes with which outcome, I'll move that choice into `fitFont(Fit)`, which gives the narrow face for Narrow and Squeezed and the regular face otherwise. The scale goes into `fitScale(Fit)`. `fitScale` clamps the scale to at most 1.0, whereas the old inline computation didn't clamp. In practice Condensed and Squeezed only arise when the text overflows, so the clamp is a guard rather than a change in behaviour. The alignment mapping becomes a small `horizontalOf` helper. That is because I also want `inkRect()`, which reports where the text actually lands: the aligned bounding rect for Natural and Narrow, and the full box width (capped at one line height) for compressed text. Whatever needs the ink extent, probably layout checks or overlap detection, still needs a look to see how it should use this.

The compressed path still translates to the box's left edge and ignores `m_align`. That is fine because the scaled text spans the whole width. The painter's font is set once from `fitFont`, and `need` is measured from it, so Condensed measures the regular face while Squeezed measures the narrow one.

The existing test shrinks the box to the regular width minus four and expects Narrow. That now has to expect Condensed. To still reach Narrow, the test should measure the caption in the narrow family and resize to just over that width. It should also assert that the narrow face is really installed, by checking that it is below 0.88 of the regular width. That margin keeps the Narrow box under the 0.9 ratio. Shrinking the box to a third of the regular width should still give the compressed, never-cut outcome.